The boot-loader simulator reports no figures on how punctual the line was. When a throttled download runs slower than the wire limit plus the loader's answers and pauses, nobody can tell whether the simulator itself woke late or the PC was slow to react. Users want an option, --timing FILE, that writes these figures when a session ends.

Today CBootSimServer::RunSession computes WakeAt(started, startAt) inline, passes it straight into m_pty.WaitUntil, and then sends whatever m_loader.Poll returns, so the time the loader meant to answer is thrown away. HandleInput feeds received bytes to the loader without noting when they came, and Send only reports a failed write. The benchmark therefore cannot split the gap it sees between the simulator's own wake-up lateness and the PC's reaction time. I keep the due time in a local. When Poll yields a non-empty answer after the session has started and a due time exists, I record the due time and the actual time. Send stamps each successful write, and HandleInput stamps each read that is not empty. A CLineTiming member collects these stamps.

The report is written next to SaveImage, only for sessions that started. Any write failure goes to stderr, matching the program's other messages. Settings gain timingPath, and the option parser learns --timing as a value option. The benchmark reads the report as name/value pairs: late_s, late_writes, reaction_median_ms, reaction_p99_ms, reaction_max_ms, reaction_sum_s and reactions. A test should check that those names appear, and that writes answering input straight away do not count as late.